On the schedule page, the subject lock list in the arrangement group is too narrow. Subjects such as "Обществознание" get cut off, and a user who wants to lock a subject cannot always tell which entry is which. The list should be wide enough that the school's usual subject names show in full next to the check box, even when the vertical scroll bar is present. The rest of the tool panel row should still line up with the same spacing as before. If a name is still too long to fit, hovering over it should show the full text.

At the moment the lock list (sCheckListBox1) is placed at 248,48 with a fixed width of 98 inside m_group3. That group is resized to 354 by 140. layoutRow positions the other groups at hard-coded x offsets of 364, 526 and 950, and the row width kRowWidth is 1295. Once you take away the frame, the check box and a vertical scroll bar, 98 pixels of Calibri 12 leaves no room for a name like "Обществознание". The text is clipped, or the list gets a horizontal scroll bar, and neither is good in a box only 86 pixels tall.

The obvious fix is to make the list wider, but the rest of the layout assumes fixed numbers. Any extra width has to flow outward: the group grows, every group to its right moves along by the same amount, and the row grows so that the centring in layoutRow still works. I'll put the extra in one named constant and add it at each place: the list width, m_group3's width, the three move offsets, and kRowWidth. That way the designed ten-pixel gaps stay as they are, and a later tweak is a one-line edit. I could compute the width from the longest subject, but then the whole row would shift depending on the data, and the designed layout would stop being predictable. A fixed 50 pixels covers the common subjects. Anything longer can be handled by a tooltip.

For the tooltip, fillLockList should set one only when a name really doesn't fit. A tooltip on every item would just be noise. The space available is the list width minus both frames, minus PM_ScrollBarExtent (I count it as always present, since lists are usually long enough to scroll), minus about 28 pixels for the check box and its padding. The name is compared with fontMetrics().horizontalAdvance against that space. With the text clipped and the full name in the tooltip, the horizontal scroll bar serves no purpose, so I'll turn it off. The row width also changes when the notes group is hidden; rowW still subtracts kNotesWidth from the new, larger kRowWidth, so that case still works.

The test in lockListAndRemoveAll should make sure the demo school has enough subjects to need scrolling (more than ten). It should then check that typical subjects like "Астрономия" and "Физкультура" fit inside the viewport next to the scroll bar, so that a later narrowing of the list gets caught. It could also check that a name gets a tooltip only when it is actually cut off.